The client parses every JSON reply it accepts, whatever the reply's shape. A reply that nests absurdly deep or holds a huge number of values is parsed in full, and each value becomes a node of its own. The service's real replies nest only a few levels and hold at most a few thousand records. The client should refuse replies that go past reasonable depth or value-count limits, before parsing them. It should report these as a decoding failure whose description says which limit was passed. This applies both to the typed list calls and to the raw verbs.

Today decodeJSONReply goes through a fixed order. It checks the transport error, then the status, then the content type, and then hands the body straight to json::parse with exceptions off. A body that is not valid JSON becomes a kJSONDecodingErrorCode error, "The reply is not valid JSON". Nothing looks at how deep the body nests or how many values it holds. A syntactically valid but enormous or deeply nested body therefore costs full parse time and memory, and deep nesting may also be a recursion risk in the parser. I want to scan the body first and refuse it if it is beyond the bounds.

The platform layer has a JsonBounds type and a jsonBeyondBounds scanner that returns a phrase such as "nests deeper than N levels" or "holds more than N values". I will define one constant, kReplyBounds, in the client header with a depth of 64 and 200000 values. The header comment will explain that these limits leave room above the service's records. In decodeJSONReply I run the scan after the content-type check and before the parse. When it returns a phrase, I report kJSONDecodingErrorCode with the description "The reply " followed by that phrase. Reusing the decoding code, rather than adding a new one, means callers keep treating this case as a reply that does not decode. Doing the check in this one spot covers both the typed list calls and the raw GET, because both go through the same decoder.

The edge cases all come from the scanner. The bounds must be inclusive at the boundary, so a body nested exactly maxDepth deep is accepted and one level more is refused. Objects must count toward depth just as arrays do. Brackets and commas inside strings must not count, and that includes strings that contain escaped quotes and escaped backslashes. Otherwise a scan that loses track of where a string ends would refuse a valid reply. A list of exactly maxValues elements plus its enclosing array is maxValues + 1 values, so it should be refused on count.

The test should loop over those bodies and call both getList and GET for each. For a refused body, both paths must give an error in kResponseErrorDomain with kJSONDecodingErrorCode, the exact description, and status code 200. An accepted body must give a result on both paths with no error. The test should also build its inputs from kReplyBounds itself, so that changing the bounds does not silently break it.